The benchmark generator always puts broken airports into Airbus files: about 2 % have a runway block that never closes, and about 2 % have a misspelt key. A benchmark therefore cannot run on a file that neither program reports anything on. The generate command should be able to write such a clean file on request. That clean file should keep the same size and records as the normal one, so that timings stay comparable.

Right now airbusAirport draws `misspelt` with random.percent(2). It then draws a broken runway index, also at 2 %, and passes both to airbusRunway. There, `broken` misspells the QFU marker and `misspelt` misspells the TORA key on the first runway. ANF airports have no faults, so they need nothing. I'll add a Faults choice to generateFile and generateText. It defaults to the current behaviour so that existing callers keep their output, and it is passed through generateInto into airbusAirport. The simple route would be to skip the random draws when the file is clean. That would shift the mt19937_64 sequence, though, and every later airport would differ. Instead I still draw both percent(2) calls and the between() call, and only mask the result with the Faults check. A clean file then matches the faulty one apart from those key spellings.

The generate tool needs an optional leading --clean argument, which I strip before the existing argc checks, and the usage text has to mention it. The header comment should say that broken keys are the only difference. I'll also move the misplaced airbusRunway comment that now sits above coordinates. A test should check that a clean and a faulty file built from the same seed and size have identical record structure, and that neither program reports anything on the clean one.